The disc-probe child builds the adventure holder and the disc editor alongside the main window. Neither is ever shown in a probe, yet both slow it down before the first frame. The probe should build only what the first frame needs and still report the same result.

Today RunDiscProbeChild makes a TMainForm and then a TgameForm over its game panel. It also makes a Tform1 editor and hands it over through SetEditor, all before Initialize. The probe exists to reach the first frame, and these two hidden windows add nothing to that. In main, the holder is now built after the first frame (in a replay, before the window is shown) and the editor through SetEditorMaker when it is first wanted. The probe can simply build neither. Handing the probe an editor maker would gain nothing, because it never opens the editor. TMainForm::OpenEditor already does nothing when there is no editor, and closeEvent skips the confirm step for an editor that was never built.

So I drop the two unique_ptrs and their headers and leave a short comment on why they are absent. The fault path and the rest of the probe stay as they are. A test should check that the probe still reports the same first frame with no editor attached. Whether anything in the probe reads Editor() and expects a non-null result still needs a look.